Lists across the app format dates by repeating the same inline expression: eight spaces for an empty date, otherwise a two-digit-year date. That includes the board list here, the generic value display, ticket books and several list screens. Each copy can drift from the others. List dates should come from one shared rule, so every list shows dates the same way and any future change happens in one place.

In defineBoardList the date column is built as `day.isEmpty() ? std::string(8, ' ') : day.toText(DateFormat::TwoDigitYear)`. The same ternary appears in displayText, in ticketBookCells, and in hand-written `dateCell` lambdas in several ListScreen setups that look up "DATA" with needField and then repeat it. Nothing stops one copy from changing while the others stay as they are. I'll add a listDateText(Date) in util/ListDate.h that holds the blank-or-two-digit-year rule, and call it here and in the other spots. For the list screens, a ui::dateField(table, name) next to ui::field removes both the needField boilerplate and the lambda. Board-list code builds a vector of values rather than using ListScreen columns, so it calls listDateText directly.

The output must stay byte-for-byte identical. An empty date still has to give exactly eight spaces, so the fixed-width columns don't shift, and a real date has to keep the two-digit year. A test should check listDateText on an empty date, expecting eight spaces, and on a concrete date, expecting the TwoDigitYear text. It should also check that dateField reads the named field of the current record.